Each hanuc command that touches the storage layer (lzh, window, container and perhaps others) catches storage errors itself and converts their CP949 message to UTF-8. The conversion should happen in one place, so that every command reports storage errors the same readable way. That includes commands that forget to catch them today.

Right now runLzh wraps its compress or expand call in a try block. It catches storage::StorageError and rethrows it as a Failure whose text goes through codepage::cp949ToUtf8Lossy. runWindow and runContainer copy the same pattern. Any command without that wrapper lets a StorageError reach main's std::exception handler, which prints the raw CP949 bytes. The fix belongs in main. I will add a catch for hanu::storage::StorageError between the Failure handler and the std::exception handler. It prints "hanuc NAME: " followed by the converted text, which is the same line format the other handlers use.

With that in place, runLzh can drop its try/catch and call TLzhn directly. Once nothing in the file catches StorageError or uses codepage, its includes should be checked for leftovers. The handler order in main matters: if StorageError derives from std::exception, its catch has to come before the std::exception one, or it never runs. A test should make lzh expand a file that is not valid input. It should check that the message comes out as UTF-8 with the command-name prefix and that the exit code is unchanged.